Our tests cannot easily reproduce the case where another copy of the program keeps a read open on the database file, for example in an open dialog. In that state reads and writes still work, but committing a write fails because the file is busy. Today only the savepoint test covers this, and it builds the second connection by hand. The datum storage and coordinate-system import need the same situation so we can check that a failed commit names the reason, leaves no transaction and stores nothing. We need a reusable test helper for this, alongside the existing exclusive-lock one.

The exclusive-lock helper currently does three things. It reopens the default connection with a short `QSQLITE_BUSY_TIMEOUT`. It adds a "lock holder" connection on the same file and runs `BEGIN EXCLUSIVE`. Its destructor rolls back, closes and removes that connection, then reopens the default connection with no options. That setup makes even reads on the default connection fail, which is the wrong scenario here. I need one where the default connection can read and write freely and only the commit fails as busy. A second connection that holds a shared lock gives exactly that. The writer collects its changes, but it cannot finish the commit while the reader's lock is held. With the short busy timeout, it gives up quickly instead of hanging the test.

To get the shared lock, the second connection opens `SAVEPOINT held_read`, which starts a deferred transaction, then runs `SELECT COUNT(*) FROM sqlite_master` and steps it with `next()`. The savepoint alone takes no lock. Only the stepped read acquires it, and the open transaction should keep it after the query object goes away. `isActive` is true only if all three calls succeed. `release()` rolls back but leaves the connection open, because the savepoint test wants to check afterwards that this connection sees what the default one later commits. `connection()` exposes it for that check. The destructor calls `release()` again, closes and removes the connection, and restores the default connection. If the read was already released, the second `ROLLBACK` just fails and does no harm.

Both helpers now repeat the same steps: build the busy-timeout option string, open a second named connection on the default connection's file, and close and remove it. I am pulling these into `shortWait`, `openSecond` and `closeSecond`, and rewriting the exclusive lock with them, keeping its behaviour. In `closeSecond`, the connection handle is a temporary that is gone before `removeDatabase` runs, so no handle is still in use when the connection is removed. If the default connection fails to reopen, the second connection is never added. `closeSecond` then looks up and removes a name that does not exist, which should be harmless.

Next I will rewrite the savepoint-on-busy-file test to use the new helper instead of its own connection setup. I will also add tests for datum storage and for the coordinate-system import under a held read. These should check the following:
- the helper is active;
- the commit fails with "база данных занята другой программой", surfaced as the save's error text or inside the import and storage failure reasons;
- no transaction is left open;
- row counts and database contents are unchanged;
- after `release()`, a later savepoint commits and the second connection sees the new row.